Search hits in the archive window are plain wrapped text today. The matched words are not shown, and the place and time blend into the message. Each hit should show where and when on a muted line, with the message text below it and the matched words in bold. Matches should then stand out at a glance.

Today the hits list is a QListWidget with word wrap turned on and uniform item sizes. FetchHits builds one string per hit from the stamp, the sender and the body. It strips the U+0002/U+0003 match marks from the body, so the match positions the archive reader supplies are thrown away. I want a dedicated item delegate, declared here next to MessageDelegate. It reads two roles, a place string and the still-marked text, which is why the roles go in a public enum. Drawing the marks with a QTextLayout and format ranges is lighter than building rich text per row in a document.

paint strips the marks into ranges. A close mark with no open mark is ignored. An open mark that is never closed yields no range. Eliding can cut into a range, which should be tolerable. sizeHint is a fixed two lines plus margins, and that fits setUniformItemSizes. FetchHits must set both roles, and word wrap has to go. A test should pin down the unmarking: plain text and ranges for nested, unclosed and empty marks.